When I point the renamer at a source folder, it leaves out a zipped disk image. A file like archive.zip that holds the same disk as the other images should be scanned, identified and listed like any plain image. Many collections keep their disks zipped, so leaving them out means they never get renamed.

Right now the scan test expects four rows: A, b (unidentified), sub/C and x.adf/D. It expects three beeps, and the progress bar ends at a maximum and value of 4. A zip archive in the source folder produces no row and no progress step, so the scan probably only picks up files it already knows as images. I want the scan to choose a file as a candidate by its .zip ending and then load the disk from the archive's contents. It should not be recognised by sniffing arbitrary bytes. That keeps the choice of candidates cheap and predictable.

The test fixture probably needs an archive.zip that wraps the same image. The test should then pin down several things. The row reads "archive" with the ending dropped and sorts between A and b. It is identified as name_ with an empty third column. The beep count rises to 4, which probably counts one beep per identified disk. The progress maximum and value both become 5. The status must still end at "Ready." and the window must still be allowed to close. I still need to check how the scan counts files for the progress bar, so that the archive counts as one step.